The icmo host accepts a language on the command line (for example en or CHT) and reports it, but the view texts, such as the tracking section heading, probably still come out in Simplified Chinese whatever is chosen. The chosen language should decide the texts shown. Separately, a database with more task orders than one tracking tree can hold (32767) is likely mishandled today. The host should track only the first 32767, still exit normally, and tell the user plainly that the rest were left out, so large databases do not fail quietly or give wrong trees.

The command-line tests already check that an unknown language or sub-system is refused, and that with no task orders named the host tracks every order of the kind and prints a heading like "== 重复生产任务单(n) ==". What I want to add is proof that the language choice reaches the view. The default texts are Simplified Chinese, so with "--lang en" the output should read "language en", carry the English heading "== Detailed Tracking Information ==" and not contain "详细跟踪信息". With "--lang CHT" the heading should be the Traditional form "== 詳細跟蹤信息 ==". I probably have to send the language from argument parsing into wherever the view builds its section titles, and give each supported language its own text table. Checking both English and Traditional catches a fallback that always uses one table.

The second point is size. One tree can hold at most 32767 task orders. My guess is that the index is a signed 16-bit count, but I need to confirm that in the tree code before I rely on it. Past that limit the host may wrap, fail or drop orders without saying so. I would rather cap the load than widen the type everywhere. Widening touches the tree widget and anything that stores the index, while a cap with a clear message is local and honest. So the host should take the first 32767, print "Only the first 32767 task orders are tracked", and go on with exit code 0.

For the test I build a fixture with a recursive CTE that inserts 32768 extra ICMO rows with FTranType 85, starting at FInterID 500001. They borrow FItemID and FUnitID from an existing row so they look valid. Together with the fixture's own rows, the total passes the limit by more than one, so the count has to be exactly 32767, not off by one. I check the warning text and the heading "== 生产任务单(32767) ==". When a check fails I print only the first 2000 characters of the output, because the full output would be huge. I remove the database at the end.

This test runs the host directly through RunHost with its own --db rather than the shared fixture, so it is a plain TEST and checks first that the host program exists. Edge cases to watch: the default sub-system must be the one whose heading is 生产任务单, and the warning must appear before tracking starts, not only in a log.